Several test sources no longer match what the project's formatter produces. Long expected-message strings, writeFile calls, one-line helpers and a byte table run past the line limit or are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a burst of unrelated churn mixed into their own edits. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. The tests must behave exactly as before, with every expected text and byte unchanged.

The register-map check tests compare CheckReceiveMap and CheckTransmitMap results against ElementsAre lists of warning and error matchers. Each matcher takes a file name such as "RInfoCob.xml" and a long message. Today each message starts on the same line as the file name and its continuation piece is hand-aligned under the first literal. That pushes lines past the limit. The writeFile calls that build RCobDef.xml and TCobDef.xml have the same problem, because the whole literal sits on one line. The formatter would break these differently, so the current layout is not stable under it.

The fix is layout only. Where the call does not fit, the message goes on its own line, aligned with the file name just after the opening parenthesis of warning or error. The split literal then continues beneath it. For writeFile, the content argument moves to a new line. I will let the formatter produce the layout instead of wrapping by hand, so that the result is exactly what it would emit.

I considered two other routes. Rewording the messages into shorter strings is not possible, because they are the exact texts the checks produce. Fencing the blocks off from the formatter would leave the files permanently out of step with the rest of the code. Neither is worth it for a purely cosmetic change.

The main thing to get right is that adjacent string literals still join into the same text. Every piece boundary has to keep its trailing space: "takes it " before "as register 4464", "names byte 9 for the high byte, but frame 1 " before "has 8 bytes", and so on. Escaped quotes such as \"Error in reading file PDO XML\" must come through intact. I will leave the existing split points inside each message where they are and only move the pieces. That way no character is added or lost.

The same pass touches other test files. In the image-builder tests, kWorkedExample is rewrapped to more values per line, and its bytes must stay in the same order and number. The slice helper's return and the one-line table helper are wrapped. In the project-report tests, the using declarations are reordered the way the formatter sorts them. The receiveRow concatenation, a TCobDef.xml writeFile and a long rcobdef call are rewrapped. In the register-map file tests, the table helper and the multi-line RCobDef.xml and TInfoCob.xml literals are reflowed. None of this changes a value.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation compares against the same string and the same byte sequence, and that the tests still pass. The one real check is that running the formatter over these files afterwards leaves them untouched.